When the qbl library is built as a shared library, the CPU identification header exports nothing. A program linked against the shared build cannot reach CPU_IDSupport, CPU_VendorString, CPU_Speed, the CPUFeatureNames table or the other identification routines. It also cannot reliably catch EQBLCpuIdError across the library boundary. This header should be exported the same way as the base exception header and the other module headers, so that every public function, the feature-name table and the error class are usable from the shared build. The static build should behave exactly as it does now.

Today this header declares a plain set of free functions in namespace qbl: CPU_IDSupport, CPU_VendorString, CPU_Signature, the signature field extractors such as CPU_Stepping and CPU_ExFamily, CPU_SerialNumber, CPU_MarketName, CPU_FDIVBugPresent, CPU_Count and CPU_Speed. It also declares an extern constant array CPUFeatureNames and an exception class EQBLCpuIdError derived from EQBLError. None of these carry any visibility or import/export annotation. That is fine for a static archive. In a shared library built with hidden default visibility, or on Windows where symbols need dllexport/dllimport, none of them reach clients.

The library is being moved to a shared-build-capable layout. The base exception header now includes qbl/rtl/api.h and tags EQBLError and ComponentMessage with QBL_API. The checksum, colors and random headers are getting the same treatment. This header has to follow. Otherwise the cpuid module becomes the one unusable part of a shared build. Worse, EQBLCpuIdError would derive from an exported base while itself being unexported, and that is exactly the case where catching by type across the boundary breaks because the type info is not shared.

The approach is the one the sibling headers already use. I include qbl/rtl/api.h explicitly rather than relying on exceptions.h pulling it in, since each header should stand on its own. Then I put QBL_API on the exception class and in front of every exported function declaration. For the data symbol I write QBL_API extern, matching how X11Colors, PredefinedColors and RandSeed are handled, so the spelling stays consistent across the project. I considered a default-visibility pragma around the whole namespace, but that would diverge from the per-declaration style used elsewhere. It also would not give dllimport on Windows, so per-declaration annotation is the right fit.

For edge cases, kCPUFeatureCount and the TCPUFeatures enum are inline constexpr or type declarations and need no export, so I leave them alone. The exception class uses inherited constructors through using EQBLError::EQBLError. Marking the class QBL_API exports its implicitly defined members as well, which is what we want for the vtable and typeinfo. The annotations must also appear on the definitions' linkage. The source file probably defines CPUFeatureNames without extern, and it still needs a look to confirm that it sees this header's declaration so the attribute applies. Declaration order matters with MSVC: a later redeclaration without dllexport after one with it is tolerated, but the reverse can warn.

Beyond this file, api.h must define QBL_API as empty for static builds and as export or import depending on a build macro for shared builds. The build has to set that macro when compiling the library. Any other module headers not yet annotated will need the same pass, and any inline functions in this header would need thought, though I see none.

A test should link a small program against the shared build and call each exported function: CPU_Count returning at least 1, CPU_IDSupport, CPU_Speed(0) returning 0 without measuring, and reading CPUFeatureNames. It should also throw EQBLCpuIdError from inside the library and catch it in the client both as EQBLCpuIdError and as EQBLError. The existing static-build tests should pass unchanged, since the macro expands to nothing there.